The IEC 101 station reads its field lengths from process-wide settings that the line puts in force before each frame. Two lines with different IEC options in one process can therefore step on each other. Each station should use its own line's lengths.

Today IecStation calls free functions such as CommonAddressLength(), IoaLength(), AsduHeaderLength() and MaxAsduLength() from IecSettings.h. Those return whatever Iec101Line::UseLengthsOf last put in force, so the lengths are global. That works only while a single line exists, or while nothing else touches the settings between the line setting them and the station reading them. A second simulated device whose link blocks carry other IEC options would make ASDUs parse and build with the wrong lengths. So I give the station a const reference to a TIecFieldLengths that the line owns. The line refreshes it from its IEC options before every frame, which keeps the "read at every call" behaviour the header comment promises. I take a reference rather than a copy, because a copy taken at construction would miss option changes between frames.

The reference means the line's lengths_ member must be declared before station_, since members initialise in declaration order. The ASDU classes also need the lengths passed in, so TArkInAsdu, TArkOutAsdu and the measured-ASDU setup change with this. The remaining callers of the old global functions still need a look. A test should run two stations with different common-address and IOA lengths side by side and check that each one mirrors and answers with its own sizes.